The capture benchmarks record real takes of 30 seconds, 1.5 seconds and more, and today they save them into the user's own recordings library. A developer who runs them ends up with a pile of untitled test meetings among their real ones. Those benchmark files also share a folder with meetings that belong to the user. The benchmarks should keep every take in a library of their own that is separate from the user's home. They should still measure the same things, such as frame counts, start delay and first-frame time, from the files they write.

Right now each benchmark, `capturedFrames`, `clickToFile` and `clickToFirstFrame`, builds a default `RecordingStore`, and `capturedFrames` and `clickToFirstFrame` later read the written file through `capture.currentRecording()->mediaPath()`. That path comes from the recording itself, so it depends on a single global recordings location and not on the store the take was saved through. That is why the takes land in the real library. Nothing in the benchmark can move them without changing how the store is built.

The capture, speaker-labelling and detail-view tests are changing in the same way. They give `RecordingStore` its folders through `TestSupport::folders()`, and they ask the store for locations with `store.mediaPath(recording)` and `store.folderPath(id)`. I'll follow that here. Each store gets built from the test folders, and `store.mediaPath(*capture.currentRecording())` is used wherever a track is inspected. I could keep calling a recording's own path helper and point a global directory somewhere else. But that keeps the location implicit and out of step with the store. Asking the store keeps the path tied to the library that actually holds the file.

The store's folders are not the only thing that could reach the user's home. The capture manager, preferences and portal handling may also write under it, so I'll also set up a private home in `main`, probably `bench::PrivateHome`. It has to be created before `runBenchmarks` starts and stay alive until it returns. Making it a local const in `main`, declared after the Qt platform is set and before the run, gives exactly that lifetime. I'll add a short comment there saying the takes are meetings in the benchmark's own library. The store needs the `TestFolders` support header included.

One edge case is the dereference of `currentRecording()`. The old code already dereferenced it with `->` right after a successful `recordTake`, so passing `*capture.currentRecording()` keeps the same assumption. A failed take still breaks out of the loop before that point. To check the work, I'll run the benchmarks and confirm two things. The measured numbers should still come from readable files in the private library, and no new folders should appear in the user's real recordings directory.